Pro Tools S-curve fades come through with a fade shape of 5.1, which is not a valid REAPER shape, since the shape has to be an integer. They should be written with REAPER's S shape, 5.0, and both places that convert fades should agree on that value.

Today this file has its own kSCurveShape of 5.1. The list-fade path in apply_list_fades picks it whenever range.special_shape is set. Otherwise it uses 1.0 when range.shape is 1 and 0.0 in every other case. The flattening code has its own fade_shape with a second copy of the same 5.1 constant. The value is wrong because REAPER's fade shapes are integers and its S shape is 5, so 5.1 does not map to anything it defines. Because the constant is duplicated, fixing only one copy would leave the two paths writing different shapes.

I'll define a single kSCurveFadeShape = 5.0 in clip_math.h. I'll drop both local copies and have this file and the flattening file use the shared one; the flattening file then needs to include clip_math.h. Only the S-curve value changes. The 1.0 and 0.0 cases stay as they are, and so does the special-shape count in fade_shape. A test should check that an S-curve range produces exactly 5.0 through both apply_list_fades and fade_shape.